On Win32, paths in the \\?\ form (\\?\C:\..., \\?\UNC\server\share\...) and plain network paths (\\server\share\...) expand badly. $v comes out empty, so $p, $d and $r show the whole prefix as if it were directory. $r never treats \\?\C:\USR\x as lying below a start directory of C:\USR. -sep also rewrites the \\?\ prefix, which breaks the path.

$v and the macros built on it should show the plain volume (C:, \\server\share). $f and the directory that -c enters should keep the form that actually reaches the file, so long and odd names still work.

Today SplitMacroParts treats a path as having a volume only when its second character is a colon. That gives "D:" and nothing else. Everything before the last separator goes into directory. For \\?\C:\USR\DEFAULT\X.TXT that means drive is empty and directory is "\\?\C:\USR\DEFAULT\". For \\srv\share\d\x.txt the server and share also land in directory. RelativeDirectory compares file.path itself against ctx.startDir, so a \\?\ path never matches a start directory written plainly. When pathSeparator is set, PrepareFileMacros replaces every separator in directory, including the backslashes of the \\?\ prefix, which the system reads only literally.

The underlying problem is that one field is doing two jobs. $f needs the volume exactly as the path spells it, because the \\?\ form is what lifts the length limit and keeps names intact. $v, $p, $d and $r need the volume as a person would read it. I will split MacroParts into a root (the spelled volume) and a drive (the shown volume). root, directory, baseName and extension still concatenate back to the path. $f and FileDirectory use root, and the rest keeps using drive.

I could strip \\?\ from the path up front and work on the plain form throughout. I rule that out because $f and -c would then lose the long form, and that is exactly what lets a command reach a deep or oddly named file. Instead, a small VolumeOf helper reports how many characters the volume occupies and how it is shown. It covers "D:" on every target. On targets with drive letters, which I gate on platform::HasDriveLetters, it also covers \\server\share, \\?\D: (shown as D:) and \\?\UNC\server\share (shown as \\server\share). The UNC match is case-insensitive through StartsWithFolded. Anything else gets no volume and stays all directory: \\?\Volume{...}, \\.\ devices, a bare \\srv with no share, or an empty name between separators. For $r, I rebuild the path as shown volume plus the remainder and compare that against startDir. The existing offset arithmetic against parts.drive then lines up with directory again.

With -lowercase, root must be folded too, since it has become its own field. With -sep, drive and directory get every separator replaced. root gets replacements only after its long-form prefix. That prefix is root minus drive in length plus two characters, so \\?\UNC\ and \\?\ stay intact while the server/share separators change. When root equals drive the offset is zero, so plain \\srv\share becomes //srv/share.

Some related pieces have to move along. AppendShortComponent looks up each prefix to find its short name. It should use an exact-entry lookup (GetEntryData) rather than FindFirst, which probably treats the text as a pattern and may let the system rewrite trailing dots. I also want a MacroText helper that returns one macro's expansion. That lets other code, probably the message about names the system rewrites, name the file as $f shows it, with lowercasing and separators applied. Callers of FindFirst elsewhere still need a look.

Tests should pin down the full $f|$v|$p|$d|$r output for several cases: \\?\C: under a matching and a non-matching start directory, plain UNC, \\?\UNC with an exact start directory, \\?\unc in lowercase with a root start directory in different case, \\?\Volume{1}, and \\srv without a share. They should also check that -lowercase with -sep leaves the \\?\ and \\?\UNC\ prefixes unchanged except for case, and that FileDirectory returns the \\?\ form.